When the GL display reports that it paces presents, our window can still present far faster than once per refresh, for example when swaps return immediately. That spins the CPU and GPU. A window on a screen should present at most once per refresh, whether or not the display claims to pace it.

Today GlDevice::Create sets presentPeriod_ from RefreshPeriod(window) only when presentInterval is non-zero and the context is not paced. DoPresent returns right after SDL_GL_SwapWindow whenever presentPeriod_ is zero. So once `paced` is true, we trust the swap completely, and nothing holds presents to the refresh rate if the swap does not block. The simple fix inside this file would be to drop the `!paced` test and always sleep out the period. But on a truly paced display that stacks our sleep on top of the swap's own wait and costs frames. So I move the decision into a PresentPacer. It gets the refresh period (0.0 when presentInterval is 0) and the paced flag. AfterPresent(since) says how long to sleep, so it can probably tell a swap that really waited from one that returned early.

DoPresent now sleeps only when that value is positive. Before, SleepSeconds could be called with a negative time. The header swaps presentPeriod_ for the pacer member and includes the new header. lastPresent_ is still stamped after any sleep. Tests on the pacer should cover three things. A zero period never asks for a sleep. An unpaced pacer returns the rest of the period. A paced pacer whose swaps do block asks for nothing, while one whose swaps return early falls back to pacing.